On the repair screen, an item damaged this phase shows as a status button that cannot be pressed. It is drawn almost exactly like a damaged item that can be repaired now: same orange face, same caption. So the player can't tell at a glance which items are waiting. The waiting item should keep its orange status colour but look visibly different from a repairable one.

Status buttons keep their face when disabled, because disabledFace returns the face unchanged for a status. The old disabledButtonRule also drew a disabled status's edge in the caption colour. As far as I can tell, the caption colour stayed the normal one. The result is that a disabled DAMAGED button and an enabled one differ only in a thin edge, and inside the edge the two pictures are practically the same. I don't want to darken the face the way ordinary commands do, because the colour is the status itself. Instead, the caption of a disabled status gets greyed with a computed colour, greyedCaptionOn. It has to stay readable against the face at roughly 3:1 and also stand apart from the normal caption. The focus mark for status buttons moves inside the edge, so the edge alone no longer carries meaning. The shared styling in setFaceSheet and disabledButtonRule needs the edge colour passed through. The contrast tests elsewhere need to accept the lower contrast of a greyed status caption.

Here the test I'm adding is at screen level. It damages sensors and communications alike and marks communications as damaged this phase by setting ConsecutiveTimesSystemRepaired to -1. It first checks that one button is enabled and the other is not. It then grabs both buttons, crops away the one-pixel border, and compares the two images. The cropping keeps the test honest, because an edge-only difference no longer counts. Finally it checks that both rendered faces are still near orange.